The Tips dialog draws each tip as a picture, so a screen reader finds nothing to read in it. Blind and low-vision players hear no tip at all. The dialog should expose each tip's title and words to assistive technology and announce them when Next Tip changes the tip.

CTips derives only from CLayoutDialog. paintEvent draws m_tipBitmap into kPictureArea with DrawWholePicture, and ShowNextTip swaps the bitmap and repaints. The words live only in pixels, so accessibility tools see an unlabelled area. The Best Results table and the number picker have the same gap, and they are being given an IPaintedParts interface that describes painted regions as accessible parts. I'll have CTips implement it too, rather than add hidden QLabels that would duplicate the layout. Parts() returns one Graphic part. Its name is the tip title and its description is the body plus any aside, all from res::kTipTexts, with the bold '*' marks removed and blank lines collapsed. Its rect is kPictureArea.

The index into kTipTexts is m_tipBitmap minus IDB_TIP_FIRST. A bitmap outside the table's range must yield empty strings, not read past the array. ShowNextTip then announces a name change on part 0. Tests should pin the stripped text of each tip, the empty result for an out-of-range bitmap, and that Next Tip raises the announcement.